When a phone is unplugged in the middle of a transfer, the app cannot tell that the phone has gone, because the backend is still open. Each later file fails on its own as if it were a bad file. Downloads that are aborted before their tool starts can still run afterwards. The job should see that the phone is gone, stop cleanly, and start no further downloads.

Today the backend only reports `closed()`, and callers use that after a failure to guess whether the phone left. While the backend stays open that answer is always false, even when the tool plainly said no device was found. I want a `deviceGone()` query on the base interface. By default it falls back to `closed()`. The AFC client overrides it to return closed or a `_deviceAbsent` flag, which `_run` keeps current. An exit code of 0 clears the flag, since the run connected. Output matching the tool's "No device found" or "Device ... not found" lines sets it. A run that was killed or timed out leaves the flag as it was, because it says nothing about the phone. `_reportsNoDevice` scans both stderr and stdout line by line.

The second gap is in `abortActive`. It only finds downloads in `_active`, and a download enters `_active` only once its process exists. A `get` that is still clearing the local target or waiting for a permit escapes the abort. So I record it in a `_starting` list up front. An abort erases it from that list. `get` checks that list after the clear and again in the process callback, and kills the process if it was aborted. `_unregister` must clean up `_starting` too. Tests should pin three things: an abort during the permit wait means no download runs, a "No device found" output flips `deviceGone()` to true, and a later successful run resets it.